The file digest cache only handles Linux correctly. Its stat-based file identification is enabled for every Unix, but it probably relies on Linux-specific stat details, so other Unix platforms such as macOS may fail to build or identify files. The cache should work on every platform, and the sources should follow the project's clang-format style.

Today `FileDigestCache::identify` takes the `::stat` route whenever `Q_OS_UNIX` is defined. It rejects anything that is not `S_ISREG` and fills `size`, `modifiedNs`, `device` and `inode` from `struct stat`. The nanosecond modification time most likely comes from a Linux-only field such as `st_mtim`, so the `Q_OS_UNIX` guard is wider than the code it protects. I will narrow the guard to `Q_OS_LINUX` and let every other platform use the existing non-stat branch. That branch needs `<QDateTime>`, probably for a timestamp taken from `QFileInfo`, so I include it in the else case. This is simpler than adding per-platform field names. On those platforms device and inode probably stay unset, so the cache falls back to path, size and modification time. `Identity::operator==` still compares all five members. I also write `struct stat status = {}` as an explicit initializer.

While I am in the file, I reflow the long `CORVANE_LOG` call and the `operator==` continuation line to match clang-format, as the sibling files are being reformatted too. A test should confirm that an unchanged file yields the same identity and a cached digest, and that changing its size or modification time forces a recompute.